At launch, the recovery step deletes temporary files listed in journals left by processes that are gone. Today it deletes any listed path that merely looks like one of our temporaries, in any folder. A damaged or crafted journal line can therefore remove a file the program never wrote. Each temporary should be removed only when it sits beside the file it was written for and is named after that file. Lines that fail this check must touch nothing and still be cleared. Journals written by older versions, which did not record that file, must still be settled as before.

Today `addTemporary` records only the temporary's path and its folder identity. Recovery then checks it with `isOwnTemporary`, which asks two things: is the path plain and absolute, and does its file name match the converting pattern or the part pattern. That is a check on the name alone. A line naming something like `.bashrc.abcdef.part`, in any folder, passes it. The existing hostile-line test already covers NUL bytes inside a temporary's name, but nothing ties a temporary to the file it belongs to.

The fix is to record that file, the owner, with each temporary. I also have to know how the writers name their temporaries, so recovery can demand that exact relationship. I could instead restrict temporaries to known folders, but the program writes beside arbitrary user files, so no fixed folder list exists. The owner is already at hand wherever a temporary is created. In `OutputFile` it is the `path` it is constructed for. In `OutputPlacement::plan` it is `inputPath` for an in-place conversion and `outputPath` when the output already exists. So `addTemporary` takes a second argument, `Record` gains an `owner` field, `lineFor` writes it as "owner" on temporary lines, and `recoverJournal` reads it back. The `InterruptedReplacementTest` calls need an owner too.

The matching rule has several edge cases. The owner must be plain and absolute, must sit in the same folder as the temporary, and must not be the temporary itself. A part file is "." plus the owner's name plus a six-character tag plus ".part". When that would exceed `NAME_MAX`, the writer shortens the carried name to the room left, or up to 3 bytes less so it does not split a UTF-8 sequence. So I compare encoded bytes and accept a carried prefix only when the full name is longer than the room and the prefix is within that slack. A converting file carries the owner's name without its extension, because an in-place conversion of `take.wav` writes `.take_converting_XXXXXXXX.m4a`. Stripping the extension must leave names whose only dot is first or last alone. A hidden output such as `.clip_converting_0123ABCD.m4a` gets a part file that starts with two dots, and the pattern must still accept it. A line with no owner comes from an older journal, so it keeps today's name-only check rather than being refused.

The header comment on settling should say that a temporary is acted on only beside its recorded file and when named after it. The doc comment for `addTemporary` should explain what `owner` is.

The tests should pin both directions. In the hostile-line table, these cases must delete nothing, leave no journal behind, and clean up anything they cause to appear: a NUL in the owner, a temporary in a different folder from its owner, a part file or converting file named for some other file, and a temporary that names itself as owner. A second test should check what this program really writes. That covers a plain part file, a part file of a hidden converting output, the shortened part file of a 244-character name, an in-place converting file, and an owner-less line. Each must be removed with exactly the console line "🗑️ Removed temporary file of an interrupted conversion: " followed by the path, and the journal must end up empty.